This test file of bad-input cases no longer matches the project's formatting rules. Many lines run past the column limit: the table of failure cases, the replay call in the test body, the loop header in ary(), and the name generator passed to INSTANTIATE_TEST_SUITE_P. The trailing comments in BadInput are also aligned by hand. Running the formatter over the tests therefore produces a large diff, which buries real changes to neighbouring test files. I want this file in the formatter's own layout, with no change at all to what the tests do or how they are named.

The file holds a parameterized suite. BadInput describes one failure case: the program to run, a spoil callback applied after compilation, the expected exit status, a console substring, and the files that must or must not exist. cases() returns a braced list of these. Each case is packed two to four fields per line, often well past the column limit. The test body picks the executable by program name, and the replay branch runs onto one long line. The test-name lambda in INSTANTIATE_TEST_SUITE_P is also a single long line.

The need is consistency, not behaviour. The same formatting pass is also rewrapping the shared test support sources. Examples are EngineDir::picture and page, Params::text, and the golden-run launcher calls. Leaving this file out would mean the next person to touch it gets a wall of unrelated churn. So I am taking the formatter's output as it is and not wrapping by hand. A hand wrap would just be reflowed again on the next run.

One alternative is to fence cases() with formatter-off markers so each case stays a dense row. I'm not doing that. Once a case no longer fits on one line, the formatter puts every aggregate field on its own line. That makes the table about three times as tall, but each field now sits in a fixed position: name, program, spoil, status, console, written, absent. A reviewer can read a column straight down. Markers would also leave this one spot under a different rule from the rest of the tree. The multi-line lambdas also come out cleaner. This applies to LorvexGarbageSource and EngineBinaryPictureAndPage.

In BadInput, the formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented int status line breaks the run. So program and spoil form one aligned group, and console, written and absent form another. That is expected, and the comment text stays word for word.

The risky spots are the ones where whitespace could change meaning, and I will check each of them. The garbage-source literal is built as a std::string with an explicit length of 10 because it has an embedded NUL. It must not be split into adjacent literals, since that would change where the length counts from. The field order of every aggregate must not move, because BadInput is filled by position. The replay branch becomes a braced-less if whose body is on the next line. That is still one statement, so status is assigned exactly as before. The ary() loop is only rewrapped, and the name.resize(14, ' ') padding is untouched. The lambda that returns i.param.name must produce the same strings, so the generated test names stay stable for anyone filtering on them.

No new test is needed. What must hold afterwards is this: the suite registers the same seventeen Classes/BadInputs instances under the same names, every case keeps the same status, console text and file expectations, and a second formatter run over the file changes nothing. I will build it, list the tests to compare names, and run the suite once to confirm the outcomes are unchanged.